The devserver's account world currently shares only the ST tickets from the login server, passing them to the long-connection server. The A2 (TGT) tickets the login server issues are not recorded anywhere the world can see. Other loopback servers, the upload server first, need to check an A2 that a client presents. For that, the world must be able to say whether the login server issued a given A2, and to which account, app and key. Anything else, including an ST in the A2's place, must be refused. The record should stay bounded over long runs.

In the DevWorld constructor, the tickets-issued handler on the login server does one thing: it locks the kyn server's shared accounts through a weak_ptr and adds the ST. The IssuedTickets struct carries only uin, appid, st and stKey. So the TGT and its key never leave OrvoLoginServer. The login server has its own ticketOwners_ map, but the handler contract says it runs under the server's lock and must not call back into the server. Querying the login server from another server's thread also couples them badly. I'd rather have the world keep its own record, fed by the handler.

The plan has three parts. First, add tgt and tgtKey to IssuedTickets and fill them in issueTickets. Second, give the world a shared A2Book: a mutex, a map from ticket to {uin, appid, key}, and a deque in insertion order. The handler captures the book weakly, as it already does for the accounts, so it never holds the world alive. It skips an empty tgt and records a ticket's order only when the emplace actually inserts. It trims the oldest entries while the book holds more than kMaxA2Tickets. Third, add two lookups: a2() for the full record, and checkA2(uin, ticket), which requires the ticket to be known and the uin to match.

A test should log in two accounts and capture the TGT sig client-side. It then checks that uin, appid and key match for the first account. It must also show refusal of the other account's uin, a never-issued ticket, the ST in the A2's place, and empty data.